Several kinds of TIFF load wrongly or cost far more than they are charged. An RGB file with an extra sample of unspecified kind shows that sample as transparency. CMYK with associated alpha comes out in the wrong colours, because its inks are treated as straight. Some uncompressed tiled files are refused outright. A file that declares thousands of samples per pixel is charged only for its pixels, yet decoding reads every sample; a small file can take many seconds and gigabytes. These files should load correctly, and oversized ones should be refused before any decoding starts.

Today, grey and CMYK files of 8 or 16 unsigned bits are read block by block in `readGreyOrCMYK`. Everything else, RGB included, goes to libtiff's RGBA reader. That reader treats an extra sample of no stated kind after RGB as alpha. Our own path skips such samples, so the same file shape behaves differently depending on its photometric. I want RGB in the block reader too. `greyOrCMYKLayout` becomes `sampleLayout`, with colour 3 for RGB and output always premultiplied rgba. A stray extra sample then gives alpha 255, as it already does for grey and CMYK.

CMYK with associated alpha is also wrong. The current code turns the inks into RGB as if they were straight and then only limits the result to the alpha. Associated inks are premultiplied, so the straight ink is ink divided by alpha. The premultiplied colour is therefore (alpha − ink) × (alpha − black) / alpha. I want to do this on 16 bits, so I am splitting the sample accessor in two. A wide one returns 16-bit values, with 8-bit samples scaled by 257. The existing one rounds that to 8 bits. Inks above the alpha clamp to zero clearness, and an alpha of zero gives black rather than a division by zero. Straight inks use 65535 as the top, which reproduces the current formula.

The file is opened with "rm", so its bytes are never mapped. From an unmapped file, libtiff's RGBA reader refuses uncompressed tiles whose size is not a multiple of 1 024 bytes, which breaks palette and other fallback files. The source is already in memory, so `tiffSourceMap` can simply return the data pointer and size and report success. libtiff never writes to mapped data, which makes the const_cast harmless. I will drop the "m" from the open mode.

The cost problem comes from decoding every sample while charging only width × height. A 256 × 256 grey file of 1 000 samples per pixel decodes about 65 MB. If strip offsets are shared, a scaled-up version reaches tens of gigabytes from a tiny file. Before decoding, I will estimate the bytes read. For tiled files, that is the tile count across and down times `TIFFTileSize64`. For stripped files, it is the height times `TIFFScanlineSize64`. Either way, I multiply by the planes read. For our layouts that is `planesRead()`, now a member so both places agree. For the fallback it is at most four planes when separate, since the RGBA reader reads no more. One pixel pays for 10 bytes, the widest pixel we decode (four 16-bit inks plus alpha), so ordinary pictures cost exactly their pixels. Anything beyond is compared with the lesser of the pixel limit and the pixels plus the thread's remaining `ImagePixelBudget`. If it fits, the excess is spent from the budget; if not, the file is refused with an error naming the samples per pixel and the bytes. A tiled file with a zero tile dimension is left to the existing size check, which refuses it later.

Alongside this, the header comment needs to describe RGB, skipped extra samples and the decode charge. The test writer needs to emit an extra-samples tag whenever there are more samples than colours, and a colour map for palette files. The per-plane block buffers should be resized one by one rather than copied from one vector, so nothing is allocated up front that is not used.

Tests should pin down several things. The layout test needs 8-bit and 16-bit CMYK with associated alpha, including tiled and rotated files, compared against the divided-by-alpha conversion. It also needs RGB with an unspecified extra sample loading opaque, and palette indices loading as their colours. On the bounds side, the 1 000-sample grey repro should still decode within its memory bound. A generated 1024 × 1024 grey file with 60 000 samples and shared strips should be refused with "samples a pixel decodes", before any strip is read.